Writing to a settings file that the user has marked read-only should fail, but today the write goes through. The file is silently replaced, so a teacher's protected start-up file can be overwritten. Reading is also fragile. If a pipe or a device sits where an INI file is expected, a read can hang waiting for a writer, or never finish. I want two things. Every kind of write to a read-only file should fail and leave its bytes and mode untouched. Anything that is not a plain file should read as absent, giving the defaults at once, and should never be replaced by a write.

The profile layer loads a file by reading all of its bytes with ReadFileBytes and splitting them into lines. Edit rewrites a file under a lock file, and Save writes a new file and renames it over the old one. That rename only needs permission on the folder. So a file with no write bits at all is still replaced whenever its folder is writable, and WritePrivateProfileStringA reports success. Reading has its own problem: nothing checks what kind of file the name points to. A FIFO blocks the open or read until some writer appears, and something like /dev/zero never reaches an end. A write on a pipe probably ends with the rename putting a plain file where the pipe was.

I want a read-only file refused up front, the way a direct write into it would be refused. Relying on the rename failing is no use, because it does not fail. Opening the target for writing just to probe it would block on a FIFO, which is the very case I am guarding against. A stat plus a permission check is cheap and has no side effects. I treat the file as read-only if none of the owner, group or other write bits is set, or if access with W_OK fails. The mode-bit test matters on its own: a test run as root passes access even on a 0444 file, and I still want that file left alone. A name that does not exist yields false from stat, so creating a new file keeps working.

For the pipe I add a separate check: the name exists and stat says it is not S_ISREG. Load returns nothing in that case, so every getter falls back to its default. Edit refuses the write. Both checks go at the top of Edit, before the lock file is opened, so no lock is taken and nothing is created for a doomed write.

The edge cases come from the different ways to write. Setting a key to a new value, setting it to the value it already has, adding a new section, deleting a key with a null value, and deleting a whole section with a null key must all fail on a read-only file. None of them may change the bytes. The permission bits must also survive, because a replace-by-rename would have swapped in a file with fresh mode bits. Once the owner write bit is added back, the same write has to succeed and be readable. That proves the refusal follows the mode and not some stale state.

The pipe test needs care, because the failure I am testing for is a hang. I run each call through std::async with a generous deadline. If the call is still waiting, I record a failure and open a non-blocking writer on the FIFO so the stuck call can return and the test process can finish. The read should give length 1 and the default "7". The write should return false. Afterwards the name must still be a FIFO.

Callers built on these functions get the behaviour without changes of their own. The configuration save probably just sees each key fail quietly, and its tests should confirm the read-only settings file keeps its bytes and shows no message box. The new test here needs fcntl, sys/stat, chrono, future and utility for mkfifo, open, the deadline and the pair comparison.